The export menus can only send a printed page to the printer today; there is no way to save a page as a file. Users want to write pages as a PDF (several passes as pages of one document, with its title and author, accents kept), as an SVG, or as a 300 dpi PNG of the whole A4 sheet. The drawing must sit on the saved sheet exactly where the printer would put it. When a file cannot be written, the message must say why, in French, and name the file the user chose, not any temporary file used while writing.

Right now the Platform interface hands out a single printer() surface. Its job starts with the first output and ends with EndDoc. PrinterSurface can already print to memory and report a printFailure. The command-line export also writes files through it, going through a temporary output. Nothing lets the GUI's export menus get a page that writes a chosen file in a chosen format. I am declaring pageFile(PageFileSettings) on Platform for that. It returns a fresh DrawingSurface that writes its file when its document ends.

I do not want to reuse the shared printer() surface and just redirect it. That object belongs to the user's print job, and changing its output would leak into the next real print. A separate surface per file keeps that state apart. For PDF, PrinterSurface can still do the work: writeToPdf gives A4 at 300 dpi, pagesToFollow lets every EndDoc except the last turn the page, and documentTitle and documentAuthor go into the document's information. SVG and PNG need a different surface, PageSurface, which paints onto an image or a QSvgGenerator. If that surface simply started its canvas at the sheet's corner, the picture would sit higher and further left than on paper. So the surface shifts every point by originPx, the top-left of the printer's printable area, while the canvas size stays the printable area.

There are several edge cases. The author can contain non-ASCII letters, so I check the author string as UTF-16 in the PDF. The path written may be a temporary file, so shownPath carries the name the user picked, and failures must quote that name in « » rather than the temporary one. A directory that does not exist must turn into a printFailure, not a silent no-op or a crash. The PDF has to end properly with %%EOF after exactly the requested number of passes, no more and no fewer pages.

The test draws the same small page on each kind of surface: some text at a set position, a thick horizontal line at 1000 twips down, then EndDoc. For PDF it runs two passes and checks four things: the page marker appears twice, the author appears as the expected UTF-16 hex string, the file ends with %%EOF, and there is no failure. For SVG it checks that the file holds an svg element and the text. For PNG it checks the 2480×3508 size of A4 at 300 dpi. It then finds the first dark pixel in the middle column. That should fall within 3 pixels of a QPrinter's printable-area top plus 1000/4.8, since 1440/300 gives 4.8 twips per pixel. The test also asserts that the printable top is above zero, so the offset check cannot pass by accident. This test needs QPageSize to set up that reference printer.

Finally, I write a PNG into a missing directory, with a shownPath that differs from the path. The printFailure must contain the shown path in guillemets. Other Platform implementations, such as test fakes, probably also need a pageFile implementation to keep compiling. That still needs a look.